Tests in the suite share one process and one log singleton. When a test drives the controller into a serious failure, that operation mode and failure reason remain set for whichever test runs next. Outcomes then depend on test order, and failures show up far from their cause. Every test should start in normal operation.

Today the test main sets the startup wait on LogSingleton to zero, runs InitGoogleTest, then RUN_ALL_TESTS. Nothing resets the singleton between tests. The operation mode set via set_opMode and the reason set via set_seriousFailReason therefore carry over from one test to the next. A kinematics test that deliberately triggers a serious failure, such as a bad ini file, can leave later tests seeing a failed mode. Adding a SetUp in each fixture would be fragile and easy to forget. I will register a gtest event listener in main instead. Its OnTestStart sets the mode back to zero and the reason back to "na", so every test, including ones written later, starts clean.

I am assuming that operationMode value 0 means normal operation and that "na" is the default reason. I still need to confirm both against LogSingleton's own initial values. The listener goes into an anonymous namespace, and it is appended after InitGoogleTest; gtest takes ownership of it when it is appended. To test this, I will run a serious-failure test followed by one that asserts normal mode, with shuffling enabled, and check that the result no longer depends on order.